The installation wizard carries the database engine around as a free-form string such as "MSSQL", "MySQL" or "SQLite". Pages compare against literals and pass the text on to connections, checks and the store server installer. A typo or a differently spelled name compiles fine and only shows up as a wrong branch or a broken INI file on a customer machine. The engine should be a closed, typed choice everywhere inside the wizard. The names written to INI files and handed to the installed programs must stay exactly as those programs read them today.

Today the engine travels as std::string. The database values' Driver field, the driver argument of CheckLocalDatabaseVersion, the driver in TStoreDatabaseLoadParams, and the parameter of the StoreServerInstallerTest helper Params are all strings. The local parameters page tests `driver == "MySQL" || driver == "MSSQL"`, and the installer fixture chooses a port with `driver == "MySQL" ? "3306" : ""`. A typed enumeration, TDriverOption with drMSSQL, drMySQL, drSQLite, drInterbase and drUnknow, already exists along with ParseDriverName for reading a name back. The wizard simply never used it, so nothing stops a misspelled literal from slipping through.

I want the enum to be the wizard's internal currency, with text appearing only at the boundaries. Those boundaries are the INI files, the TConnection driver name and the service parameters. That needs the inverse of ParseDriverName, a DriverName function that returns "Interbase", "MySQL", "MSSQL", "SQLite", and "" for drUnknow. I could keep strings and add constants, or validate the strings at each use. Neither stops a new comparison against a raw literal, and the compiler cannot tell me which call sites I missed. Changing the field types does tell me, because every caller that still passes a string fails to build.

The edge case is the round trip. Whatever DriverName emits must be exactly what ParseDriverName, and the installed programs, read back. Otherwise the golden INI files change silently. drUnknow maps to an empty string. That is acceptable for text, but parsing the empty string has to give drUnknow back, and the new DriverNames test checks that round trip for every enumerator. The switch has no default, so a future enumerator should make the compiler warn rather than fall through unnoticed.

Beyond these tests, the production side has to follow. The database values struct, CheckLocalDatabaseVersion, TStoreServerInstallParams' Database and TStoreDatabaseLoadParams.Driver all take the enum. The local params page branches on `GroupDB->Values().Driver == drMSSQL` instead of on the combo box index. The database field group's engine options pair a label with an option rather than with a name. CreateDatabaseConnection and the INI writers probably need DriverName at the point where they hand text onward, and I still need to check each writer.

In this test file the version table and the golden INI cases become TDriverOption. Failure messages and SCOPED_TRACE can no longer stream the value directly and useful, so they go through DriverName to keep readable output. The store load expectation compares l.Driver to drSQLite. The installer fixture's Params takes the enum and picks port "3306" only for drMySQL. The MSSQL version cases stay the same, including the rejected "9.00.5000" and empty version and the accepted "10.50.1600" and "15.0.2000.5". The check must still report "Version de SQL Server no soportada: " followed by the version.

What the tests must pin down is unchanged output. The SQLite and MySQL store-server INI files must still match their golden files byte for byte. The connection built from typed values must report DriverName of the chosen option as its driver. The version checks must behave exactly as before now that they take the enum.